Today the settings only remember which playback device to use by name. Users can't choose the audio system (PulseAudio, ALSA or JACK), the sample rate, the buffer size, float output, or whether JACK outputs get connected automatically. Those choices should be saved in the settings file, read back, and applied at startup, so latency and backend preferences persist between sessions.

The Settings struct holds `audioDevice` as a plain string. Applying settings only looks that name up among the enumerated playback devices and switches to it, falling back to the default device. I'm adding `audioSystem`, `audioRate`, `audioBufferFrames`, `audioFloat` and `jackConnect` to the struct, with defaults taken from the audio config header (`kAutomatic`, `kDefaultAudioRate`, `kDefaultBufferFrames`, true, true). Because `operator==` is defaulted, the new fields take part in change detection automatically. The header comment documents each key: auto/pulse/alsa/jack, rates 44100/48000/96000 (JACK plays at its server's rate), buffer 16 to 8192, and that for JACK the device means the client to connect to.

The reader needs to handle the new keys. The buffer size fits the existing int table with min/max bounds, and the two flags fit the bool table. The system and rate need their own parsing, because the rate must be one of three values, not just any number in a range. Applying settings should hand the whole configuration to the audio output, not just switch devices.

Tests should cover:
- round-tripping non-default values;
- rejecting `oss`, 22050, buffer 8 or 16384, and a bad bool, each while keeping the defaults;
- accepting valid values.